The Open data, Save data and Save data as TXT menu items do nothing today. Their handlers are empty, so a download can't be written to a file. Users need to save the collected measurements, in both the binary and the text form, with a header that identifies the sign.

Right now MenuOpenDataClick, MenuSavedataClick and MenuSavedataTXTClick are empty stubs. The download path keeps the class bound and class step in two plain QString members, StoreAlsoH and StoreLepcso. ReplyDownloadHeader assigns them, and the download test reads StoreAlsoH. A saved file needs those values in its header, along with the storing period and the sign's identification. So I'm turning StoreAlsoH and StoreLepcso into form widgets that ReplyDownloadHeader writes with setText, and I'm dropping the member strings. A file header can then be built from one place, DataFileHeader, drawing on StoreAlsoH, StoreLepcso, StorePeriod, LabelIdent and the identify caption.

I'll give the form a SaveDataFile(bool dfs) entry so both formats go through one path. DefaultDataFileName combines the identification with the time. When the name holds a character a file name can't carry, it falls back to "Temp" and shows a message per offending character. The fourth header line comes from IdentGroupCaption, which for now returns LabelIdentLabel's text. The download test should check that StoreAlsoH, StoreLepcso, StorePeriod and LabelIdent hold the header's values, including a non-ASCII name sent as raw bytes ("F\xF5 utca" read back as "Fő utca").